The log-in-after-leaving test stops too early and expects the wrong thing. A client that has played a hand, leaves its table by any of the leave paths, and logs in at a new table should be treated as a run that has already played: the lobby is not told it is connected again, and the turn time from the first log-in stays. The seating must close even when the three computers come ready part-way through it, and the client must then play on, down to discarding the tile it clicks. The test should check all of this, not just that a compass appears.

The test ALeftTableTakesNoMovesAndTheNextLogInStartsFromAnEmptyTable goes through each leave path. It plays the scripted hand to the own turn, leaves, checks that the old table is cleared, and then logs in again with LogInAtScriptedTable at a turn time of 8. It expects LobbyMessage::Connected among the lobby frames, the own SeatBit to be 1 and the compass to be visible, and then it ends. That expectation of Connected is wrong. A hand has already been played in this run, so the log-in reply should tell the lobby nothing, as it does for any later log-in. The test also never shows that the client can play after the new seating, and that is the point of starting from an empty table.

I will reverse the Connected check and log in the second time with a turn time of 20. That is a value different from the first, so I can assert that table.TurnSeconds is still 8. In the scripted log-in the three computers come ready during the seating, and that re-arms the table. I want to pin down that the seating closes anyway, so I will assert that SeatOrderPending is false. If the production code leaves it pending there, this assertion is where the failure should show. Whether it does will need a look once the test runs.

To play on, I need the scripted hand a second time. PlayToTheOwnTurn currently seats the client and plays up to the "first discard" step, both in one call. I will split the seating out and have the function take the steps and return the index just past the prompt step. PlayHandToTheOwnTurn then serves both the first hand, after SeatAtScriptedTable, and the hand after the new log-in, which must not seat again. The returned index lets the test play the own discard step itself, and then check that the last packet sent is a Discard. Before that it checks that MustDiscard is set and that Operation[4] is visible, the same preconditions as the first hand. I will build ScriptedHand() once, outside the loop over leave paths, since every path uses the same script.

The packet-type decoding is another matter. This file, the reentry tests and the server-table link each define their own TypeOf, which reads bytes 2 and 3. I will drop the local copies and use a shared PacketType, which probably belongs in the test support headers. Whether those are already included here still needs a check. The closed-table notice is also built by hand in two files, as a ServerNotice carrying the ANSI-encoded "桌子关闭". I will move it into DeliverTableClosed in the scripted-hand support, so the AnsiCodec include moves there as well.

For edge cases, the loop covers every leave path, so the second hand has to work whether the client left through the exit dialog or in another way. The scope trace names the path when one fails. The Tick(2) after the discard step gives the send time to happen before Sent().back() is read.

The test should pin down five things after the second log-in: no Connected message, a turn time of 8, SeatOrderPending false, SeatBit 1 with the compass visible, and a Discard as the last packet once the clicked tile has been played in the next hand.